The LibreOffice conversion tests are flaky on a busy build machine. When other test suites run at the same time, the office suite's first start can be slow enough that the converter gives up and the tests fail. Those failures have nothing to do with what the tests check. The tests are there to verify what ends up in the PDFs (sections, fields, tables, pictures, titles and values), not how fast a conversion runs. Conversions in these tests should get a generous time allowance so they pass reliably. The program's own normal limit should stay as it is.

Each of the three conversion tests builds a `SofficeConverter` with its default constructor. Whatever limit the converter uses by default is therefore the one that applies under test. That limit is sized for the program's interactive use. When the machine is loaded and soffice is starting cold, a conversion can run past it. `convert` then returns a non-ok result, and `ASSERT_TRUE(r.ok())` fails before any text comparison runs. The failure says nothing about the document content these tests exist to check.

The constructor appears to take a first argument and a time limit, since `({}, kTestLimit)` is the form I plan to use. I still need to confirm that the first parameter defaults sensibly from `{}`, probably the soffice path or options. I could raise the default in the converter, but that would change how long a real user waits on a hung conversion. I only want to relax the tests. So I'll add one file-local constant in the anonymous namespace, `kTestLimit`, set to four minutes. I'll pass it explicitly in all three tests: the sections/fields test, the whole lid report built through `wor_temple` with `set_converter`, and the colorimetric report. A comment will explain that the limit is generous on purpose, so nobody later tightens it thinking it tests performance.

The converter handed to `wor_temple` needs the same limit, because the builder uses it indirectly. The tests still skip when `have_tools()` is false, so machines without soffice or pdftotext are unaffected. The assertions on PDF text stay the same. The only thing the tests now pin down is content; timing is deliberately out of their scope.